The bulk export command draws its progress bar from a separate thread. That thread polls a counter every 50 ms, and it is also what turns Ctrl-C into a stop request. The bar starts with a total of zero, so the real count of resources is never shown. Every export also pays for an extra thread and its sleep loop. Progress should be drawn straight from the export pass's own reports and carry the real total. An interrupt should still stop the export cleanly at the next resource.

At the moment, export_many keeps two atomics, done and total, and the pass's progress callback just stores into them. A jthread watcher builds `Progress("export", 0)`, then loops until finished is set: it checks `interrupted`, calls `stop.request_stop()` if it is set, updates the bar from done, and sleeps 50 ms. The total the callback receives is stored but never passed to the bar. The whole arrangement exists only because the drawing lives off the working thread.

The pass already reports progress itself, apparently one call at a time (that still needs confirming), so I can draw from inside the callback. I would keep a `std::optional<Progress>` and emplace it on the first call with the real `all`, then update it with `now`. The interrupt check moves into the same callback: if `interrupted` is set, request the stop. The stop is then noticed at the next report, roughly per resource done, where before it waited on the watcher's poll. That is acceptable, and it is what the new comment should say.

After the call to `export_many`, I finish the bar only if it was ever created, so an export that reports nothing leaves no empty bar behind. One edge case is a first call whose `all` is not final; that probably doesn't happen, but it is worth a look. The `<thread>` include gives way to `<optional>`. The tile writer in the map command has the same drawer pattern and gets the same treatment, without the interrupt handling. A test should check that the callback alone stops the pass once `interrupted` is set, and that no bar is left when the pass never reports.